Text scraped from the sites sometimes shows raw character references such as &#12345; instead of the real character. Some places decode it, but others don't: bookmark titles, shelf rows, member name and level, ticker messages, resume button, chapter text. Every site-sourced text should display decoded, consistently.

Right now the list loader builds each row cell with ToQt(DecodeCharacterReferences(*field)), and the reader does the same for the book info labels and chapter titles. Many other call sites pass site text through plain ToQt, so any entity in a bookmark title, shelf author, progress chapter title, member info or ticker message reaches the screen undecoded. The cause is that decoding is a separate step each caller has to remember. I'll put one helper next to ToQt in text_convert, SiteTextToQt, which decodes and then converts. The list loader and reader then call it and no longer include character_references.h. This way the rule lives in one place, and I don't keep patching call sites one at a time.

Some care is needed. In the resume button text the fixed GBK prefix should go through ToQt, and only the chapter title through the new helper. The reader's ToEditText should decode before it normalises CR LF. The comparison against sharedTitles_ still uses the raw GBK title, and that is fine. Tests should check that a numeric reference decodes in one of the newly covered spots, and that plain text comes out unchanged.